The template plan, which is copied into the profile of every new domain, can be deleted by any caller that goes straight through the data layer's document deletion. Only the plan editor window refuses today. The data layer should refuse too, with the same translated message the editor shows, so the template cannot be lost by any route.

Today TDbpack::DeleteDocument checks only that kind is a document or a template document, then hands the id to RunDeletion. The only guard for plan 100 is MayDeleteSelectedPlan in the plan editor. It compares against a constant local to that file and builds its warning text there. Any other path that deletes documents through the pack skips that check. I want the rule to live in the pack. I'll add a public kTemplatePlanDocument constant and a static TemplatePlanRefusalText(planName) that uses Translate. The editor then uses both instead of keeping its own copy of the number and the message, so the two places can't drift apart.

In DeleteDocument, the refusal comes before any deletion plan is built, and only for kDocumentObject; template documents with the same id are untouched. I'll clear the file error, look up DOCCODELOCAL by DOCID to name the plan, and swallow a DataSetError so a lookup failure still refuses, just with an empty name. Then I'll return kTemplatePlanKept through NoteFileFailure so ShowError carries the text. A test should delete document kTemplatePlanDocument and expect kTemplatePlanKept, the row still present, and LastFileError holding the named message.